The shell and the back end work out the user's data folder separately. Their rules differ (GLib's data folder against the back end's own reading of APPDATA, XDG_DATA_HOME and HOME), so the shell's app-data folder can land apart from the back end's state files. One rule should decide both.

Today system_dirs reads $APPDATA into an optional field and keeps GLib's g_get_user_data_dir as a second field. base_dirs then picks APPDATA when it is set and non-empty, otherwise the GLib folder, and appends the identifier. The back end's state files follow platform::roaming_data_folder. GLib's folder and that helper can differ, for example when HOME is unusual, so the two sides drift. I want SystemDirs to carry a single roaming field, filled from platform::roaming_data_folder. base_dirs then only joins it with the identifier. I fall back to g_get_user_data_dir only when the helper finds nothing, meaning no APPDATA, XDG_DATA_HOME or HOME, because GLib can still ask the user database.

The old code treated an empty APPDATA as unset. I still need to check that the helper does the same. The header comment and the SystemDirs fields change with this, and any test that builds SystemDirs by hand has to use roaming. Tests should set APPDATA to a value, to empty, and leave it unset. They should assert that the shell's folder equals the back end's state-file folder plus the identifier.